In the find dialog, typing into the search field feels sluggish on large tables. On every keystroke the result list throws away all of its rows and builds them again, one item object for each cell of each matching record, even though only a screenful is ever visible. The list should keep up with typing on big files. Everything a user sees and does must stay the same: the column titles, the record number in the first column, the count label, and choosing a record with Enter, keypad Enter, arrow keys or a double click.

Today resultList is a QTreeWidget. Its header comes from setHeaderLabels over the m_columns names, and each search fills it with top-level items, each carrying a text per column, with the record number in the first column. Choosing a record is wired to itemActivated and itemDoubleClicked. The cost per keystroke therefore grows with rows times columns: the widget allocates a QTreeWidgetItem per row and stores every cell's text in it, and it does this again on every change to the text.

I want to keep the same view class family and swap the convenience widget for a QTreeView over a small table model of my own. The model holds plain rows, each a QStringList in column order, and a setRows call replaces them between beginResetModel and endResetModel. A reset is cheap, and the view only asks data() for the cells it is painting. I could instead put a QStandardItemModel behind the view, but that just moves the per-cell allocation into QStandardItem objects, so nothing is gained. A QAbstractTableModel subclass keeps it to a vector of string lists. The model also gives me a number(row) helper that reads the first column as a qint64, so the choose path can get the record number without going through item objects.

The model should answer rowCount and columnCount only for an invalid parent, so the view never treats a row as having children. data() should serve DisplayRole and AccessibleTextRole, so screen readers still read the cells. headerData should return the titles for horizontal sections inside range and nothing otherwise. The list keeps its accessible name and the column widths, and setColumnWidth still has to run after setModel, because before that the header has no sections to size. The activation signals change to the QAbstractItemView ones, activated and doubleClicked, and anything that read currentItem or topLevelItem now has to use indexes. Those call sites still need a look when I change the signal connections. The header also has to forward-declare the new model class and keep a pointer to it.

The tests read the list through the widget API today, so they move to the model. The helper that lists the rows reads columns 1 and 2 through model()->index(i, c).data(). The check that the count label matches the list uses model()->rowCount(). The title check walks headerData over columnCount and expects "Number" first, and it reads the number from index(0, 0). The double-click case gets its target with visualRect on the second row's index.

What the tests should pin down is unchanged behaviour: the count label agrees with the rows after each key, the titles and the first-column number are right, each of the ways to choose picks the intended record, and on a large match the list shows a partial set of rows while the count catches up to "230 records".